The editor's block facts read a level's map name and TIME values in their own way, so they can disagree with the summary, the event walk and the path collection on the same demo. The map name derived from the first model, and the clock value of a TIME whose exponent field is zero, should read the same everywhere in the program.

Right now NoteLevelAndClock feeds the clock a raw std::bit_cast<float> of the TIME bits. The parser's rule elsewhere is that a zero exponent field reads as a zero of its sign, so a denormal TIME can give this file a tiny nonzero time while other readers see zero. I will use msg::FloatValue, which applies that rule, and drop the <bit> include. MapName here strips up to the first '/' and cuts at the first '.'. The summary's MapFromModel cut at the last '/', and the region file code had its own copy, so a path with two slashes could give different map names. I will delegate to one shared map-name helper instead of fixing each copy; the summary, region, path and event code move to it as well.

Edge cases for tests: a first model with no slash, one with several slashes, one with no dot, and a dot before the slash. A TIME with zero exponent bits, both signs, should start facts.time at zero, matching the summary.